Front ends such as language bindings have no shared way to hand data and settings to the library. Each one has to turn its own strings ("laspeyres", "vrs", "each-period" and so on) into settings values, and reorder a data frame's rows into the balanced, period-by-period panel the library expects. That duplicates work and gives users uneven error messages. Wanted: the library accepts the same tokens everywhere and takes rows in any order, one per firm and period. It should report unknown tokens, missing or duplicated firm-period pairs, and non-finite values clearly, naming the column, firm and period.

Today the header offers family_name and family_token to go from a Family to text, but nothing goes the other way. Nothing covers ReturnsToScale or Technology either. The only way data gets into a Panel is read_input_file or building the struct directly, and that needs observations already in the order o = N(t−1)+i−1. So a front end with a data frame in arbitrary row order has to sort it itself. I plan to add three token parsers that throw InputError naming the setting and listing the accepted tokens. I will also add a PanelRows struct that carries firm and period as 0-based codes into label vectors, plus named double columns per variable. Using codes rather than raw labels matches how data frames store factors, and the label order fixes the numbering. This is better than having each binding reimplement the ordering next to the Panel struct.

panel_from_rows has to check each (firm, period) pair. A missing pair should list the first few missing ones and say how to balance the panel. A duplicated pair is an error, and so is any non-finite value, with the message naming the column, firm and period. Codes out of range also need handling, probably as InputError. Price columns are optional, so empty lists should leave HasPrices false.

While here, I also want to correct the write_input_file comment. It promised analyze's results on the written file, but the file holds single-precision values as the console program reads them, so results can differ slightly. Tests should pin down a shuffled frame coming out in canonical order, every token round-tripping through family_token, the error texts for a missing pair, a duplicate, NaN and an unknown token, and an unbalanced panel being rejected.